The time-stamp column builds its date and time text from scratch for every entry, even though entries come many to a second and the default date-time text is already cached per second elsewhere. I want the default "%dt" time-stamp column to take that faster route. Its output must still follow each logger's own format, pick up format changes at once, and move on when the second changes.

Today ParseOutputResult sends the time-stamp column through the generic apply path with the TDateTime value. AppendDefaultDateTimeText already keeps a thread_local text of the last second it wrote, but it only caches the bare date-time string. A column like "[{%dt}]" wraps that string in a prefix and suffix, so the cache cannot hold the whole column. I plan to let the helper take a prefix and a suffix and to cache the full result. Because of that, the cache key must also name which prefix and suffix were used. Keying on the formats' stamp does this without comparing strings, and 0 means none.

TColumnFormat::Parse needs a flag for a format whose single spec is exactly "%dt". The text buffer must grow enough to hold the affixes. The edge cases are values at or before day 0, or exactly at midnight, which are still not cached. The cache length is reset before each rebuild so a stale entry never survives. The test should pin down three things. Two loggers with different formats each get their own text from the same record. A new format applies right away. A value one second later yields the new second.